Each plug-in format wrapper currently handles latency news for the host in its own way. VST3 and AAX each keep a private "latency changed" flag. The base class offers only a vague "deferred host reports" hook that runs every timer tick. This duplicates subtle threading logic, and the shared timer cannot tell whether a format has another path for delivery. I want one shared rule for every format: latency may be set from any thread, including audio. The host hears of it on the next timer tick, or sooner where that is allowed. The news stays pending until the host can actually be told.

Today the base class calls DeliverDeferredHostReports at the start of every HandleUITimer, and each format overrides it. VST3 keeps mLatencyRestartPending and a DeliverPendingRestart that leaves the flag set while no component handler exists. Its override also checks, under mHostLock, whether the host's run-loop timer is registered, so it can skip delivery from the plug-in's own tick. AAX keeps its own mLatencyReportPending and delivers only when a Controller exists. Both formats repeat the same exchange-the-flag, try-the-host, keep-it-pending pattern, with small differences.

I will move the flag into the base as mLatencyReportPending. I will add QueueLatencyReport, which a format's SetLatency calls from any thread, and DeliverPendingLatency, which exchanges the flag and re-sets it if the host cannot be told yet. Formats then answer two narrow questions. InformHostOfLatencyChange does the actual host call and returns false when no host interface exists. TimerDeliversLatency lets VST3 say no while the host's run loop carries the news; HandleUITimer checks it before delivering. I prefer these two hooks over keeping the generic hook, because the pending-state bookkeeping then lives in one place and cannot drift between formats.

Other code has to follow. VST3's OnRunLoopTimer switches to DeliverPendingLatency, and its private flag goes away. AAX replaces its thread-local render marker with the shared audio-call check, delivering immediately only outside audio calls. A test should pin down several things. A latency set before the handler or controller exists stays pending and is delivered on a later tick. A set from the audio thread never calls the host inline. With a run-loop timer registered, the plug-in tick does not deliver.